The timer tests are flaky because the waits don't let timer events arrive as they fall due. A 2 ms interval over a 60 ms wait may deliver too few events, so the "events > 3" and SimTime-growth checks can fail. Waits should deliver timer events promptly.

The VbTimer test currently waits with QTest::qWait. That call processes events and then sleeps in roughly 10 ms steps. A timer with a 2 ms interval therefore only gets serviced between sleeps, so the number of Timer signals in a 60 ms wait can fall well short of what the interval implies. EXPECT_GT(events, 3) then depends on scheduling. The experiment tests use the same waits on the 1 ms-interval simulation timer and have the same weakness.

I want a wait that actually runs an event loop for the given time. A shared test::Wait helper does this by running a QEventLoop that a single-shot QTimer quits. Timer events are then dispatched as they fall due. I replace every QTest::qWait in this test with it, and the experiment tests switch over too. The "nothing happens" checks should still hold: interval 0, disabled, and stopped count unchanged. A real loop only makes them a stricter test, because any stray delivery would now show up.